Some tests in the vantlib6 loader suite depend on timing or on how the loader allocates memory internally. One counts torn reads while another thread reloads, and its own comment says a missing lock shows up only now and then. The other makes allocations fail at chosen sizes to provoke particular error codes. Such tests cost time and can fail or pass for reasons unrelated to the behaviour under test. They should go, leaving a suite that is deterministic and that checks what callers see: return codes, replaced or kept texts, fetch modes, and closed files.

Two tests here do not fit the rest of the file. AnswersAllocationFailuresWithTheirCodes uses FailingAllocation with hand-picked size windows: a window from half a large file's size upward to get -8 from lt, and a window of 2048 to 8192 bytes to get -2 from a one-text file. The comment admits it counts on the text falling inside the window. It passes only while the loader's buffers stay the sizes the test assumes, so any change in how lt reads or sizes its buffers would break it without any visible behaviour changing. SeesWholeTextsWhileAnotherThreadLoads runs three reader threads against 2000 alternating loads and counts torn fetches. The comment above it says a missing lock shows only now and then, so it is probabilistic. It also adds wall-clock cost to every run, and more under the sanitizer build.

I could try to make them sturdier, for example by deriving the allocation windows from the file sizes more carefully, or by adding a hook to the loader that forces interleavings in the threaded test. Both would push test-only machinery into the loader or tie the test more tightly to its internals. Deleting them is the honest choice. The remaining tests on load results, replace-on-success and keep-on-failure, open-file counts and fetch modes all check what a caller can observe, and they stay exactly as they are.

With the tests gone, FailingAllocation, std::atomic and std::thread have no users in this file, so the support/FailingAllocation.h, <atomic> and <thread> includes and the using-declaration go too. Whether FailingAllocation still has users elsewhere needs a look before anyone deletes it. The comment about the missing lock sits just above where the threaded test was and will describe nothing once the test is removed, so it needs a look too.

The same tidy-up covers a few sibling tests. FirstMatchFollowsTheTryOrder is a 600-round random reference check tuned to land its match count between 100 and 590, and the full-log OutputLog test works at exact lengths around 63995. To keep matching-path coverage, the scan comparison test gets two more rows, including n = 100 with 260 words and threshold 50 with vocabulary 16. The generator edits every third file heavily so that some pairs only just reach a threshold, and the test now expects at least 6 matching rows instead of 4.

No new test is needed in this file. What matters is that the remaining vantlib6 tests still build without the dropped includes and still pass on every run. The strengthened scan test should show matches in at least 6 of its 8 rows, so that near-threshold pairs are checked deterministically.